Startup reads and checks the whole settings file on the UI thread before applying it, and with months of alert history that is slow. The window build should not have to wait on that work. The check results and kept history must stay exactly as they are today.

Right now loadLocalSettings calls readJsonObjectFile on the path and then runs mistypedUserDataKeys. After that it runs wrongFormRecordKeys, which also fills historyAsWritten, and merges the two key lists with each key kept once and mistyped keys first. All of this happens in place on the UI thread. None of it touches the window; it only touches the file. So I want one header-level function that does the read plus both checks and returns a plain value holding the path, the JsonFileRead, the merged keys and the history. That value can then be produced on a std::thread while the window is built and joined when loading starts. I keep the path in the result so the loader can tell whether the file read ahead is still the file it means to read, and read again if it is not. If the file cannot be opened, only the path and the file result are filled in, because the key checks mean nothing on an empty object.

A test should pin down the merge order and de-duplication. It should cover a missing file, unparseable content, clean records with their history, a mix where alert_history is both wrong-form and carries entries, and a mistyped history that yields no entries.